When the viewer is sitting in its wait and gets SIGINT, SIGTERM or SIGHUP, it should end at once and close its window tidily, with exit status 128 plus the signal number and nothing on stderr. That does not reliably happen today. A signal that lands just before the wait goes to sleep can be missed, so the run drags on until the half-second cutoff for a hanging close ends it. The current tests only check the exit status within a second, so this goes unnoticed. Signal handling should be prompt and tidy in every case, and the tests should catch a slow or forced end.

The existing SignalsEndTheRunAtOnce test starts the viewer, waits for page 1, sends each signal, and checks only that the program exits with 128 + signal_no within 1.0 * time_scale() seconds and leaves stderr empty. The viewer probably has a fallback that cuts a hanging close short after about half a second. If so, a viewer that misses the signal's wakeup and only ends through that fallback still passes. The likely cause is a lost-wakeup race: the signal arrives after the loop has checked its "stop requested" state but before it actually blocks. The handler runs, but the sleep does not notice, and the wait is only broken later. The fix in the viewer itself has to make the signal wake the sleep no matter when it arrives. That needs a look in the wait code.

To make the tests reject a late end, I am adding TIDY_END_MS of 250 ms, scaled by time_scale() like the other timeouts, so slow machines are not penalised. It sits well under the half-second cutoff, so passing means the tidy path ran and not the forced one. In the loop I record the time just before kill and assert the exit came within that bound. The case of a signal sent while the first page is still being set up stays as it is, with no timing check.

Hitting the race on purpose needs help from outside. The new test runs the viewer under env with LD_PRELOAD set to SIGNAL_BEFORE_SLEEP_LIB, a small library that raises SIGTERM just as the wait is about to sleep. That library must be built and its path exposed to the test, which is another file to change. Timing starts right after start_viewer, since the first page and then the wait follow the window at once. The test also checks for exit 128 + SIGTERM and empty stderr. Both tests skip under Wine, as the others do.